The code does not match the project's formatting style. In this main-window test file, the include list is out of alphabetical order: "windows/real_point_view.h" sits ahead of the tests/ headers. Several long expected-value lists and a loop body wrap past the column limit or are broken up by hand in odd places. The same kind of drift shows up in other sources of the viewer. I want these files to look the way the project's formatter would leave them, so that later diffs show only real changes, not layout noise. Behaviour and the tests' expectations must stay exactly as they are.

The test file includes "app/info_pane.h", "display/sim_box.h", then "windows/real_point_view.h", and only after that the two tests/ headers. That breaks the sorted order the formatter would give the block, and the main form's include block is out of order in the same way. Some other lines go past the column limit. One is the single-line nested for that appends menu text, shortcut and entry to entries. The expected QStringList literals for the tool bar hints and the menu entries are wrapped by hand and uneven: one row is cut early at "Zoom all" while the next row carries far more. The cases array in FunctionKeysWhateverTheModifier puts two initializers on one line and the third on another.

These are formatting problems, not logic faults, so I should reformat and not rewrite anything. I'll move "windows/real_point_view.h" after the tests/ headers, which puts the block in plain lexical order. I'll refill the two string lists so every row packs as many elements as fit under the limit. The loop body moves onto its own indented line under the inner for. Each brace initializer in the cases array gets its own line, the layout the formatter picks once a braced list with a trailing structure no longer fits on one line. I could have tuned the format settings so the hand layout passes, but the rest of the tree already seems to follow the formatter's defaults. Forcing exceptions here would only make the next run churn the file again.

The risky part is the string literals. Rewrapping a list can quietly merge or drop an element. The order and exact text of each hint and menu entry have to survive, including the empty string that stands for the unnamed tool bar action and the "\u2026" ellipsis inside QString::fromUtf8. The trailing spaces in entries such as "File &Recent files " are part of the expected text, because they come from an empty shortcut. They must stay inside the quotes. The include reorder could only matter if a header relied on being included earlier. These headers should each be self-contained, but a build will confirm that.

The same pass touches other files. An enum of tool icons gets one enumerator per line. The main form gets its include order fixed, its control-row placement table rewrapped, a lambda connect joined onto fewer lines, and a short if/else written on single lines. The tools window gets re-broken calls and dialog arguments. Comment columns in a couple of structs get realigned. None of this changes any token that matters to the compiler.

No new test is needed. The existing tests are the check: ToolBarAndMenusOfferEveryCommand and FunctionKeysWhateverTheModifier should pass with the same expectations as before. The suite compiling and passing unchanged is what shows the work was purely cosmetic.